When several objects are selected and a row is edited in the property grid, each object's property is looked up by name twice: once before the confirmation question and again when the value is applied. With large selections this repeats work that almost always returns the same answer. The edit should reuse the earlier lookup whenever nothing could have changed it. It must still follow changes that an earlier object's change hook makes to a later object: the property removed, the property renamed, or another property taking over the name.

Today `OnPropertyChanged` copies the shown objects, calls `FindProperty(name)` on each to see whether any needs confirmation, and then calls `FindProperty(name)` again inside the apply loop. `FindProperty` uses `m_NameIndex` with hashed names. It falls back to walking the list when the index has lost step with `m_Properties`, and it also handles dotted child names and multi properties. The second call exists because a hook that runs while an earlier object is being applied may rename or remove properties on a later object. So I can't just keep the pointer from the first pass.

I want each object to keep a lookup version that moves whenever the answer to a name lookup might change. That means `IndexInsert`, `IndexErase`, `ReindexProperty` (which I expect renames go through) and `ForgetIndexedProperty` all bump it. In the insert and erase paths the bump comes before the early returns, so an out-of-step index still moves the version. `GetProperties(nullptr)` hands out the live list, which callers can edit behind the index's back, so it bumps too. I prefer a counter over notifying the grid, because the grid only needs to compare two numbers.

The version isn't enough by itself. A dotted name reaches child names, and multi properties whose child names don't follow their own name (`anyName`) can answer names whose children change without the index hearing about it. So I keep a count of such entries, adjusted in insert and erase. The new "find again" call returns the earlier answer only when all of these hold: the version matches, no any-name entries exist, the index size equals the list count, and the name has no full stop. In every other case it calls `FindProperty` again. Being conservative costs only a lookup.

On the grid side I record a pair per object, holding the property found and the version at that moment. When the question path recopies the shown objects after the dialog, the recorded pairs no longer line up with the objects, so I clear them. The apply loop uses the recorded pair only while `i < found.size()` and otherwise does a fresh lookup. The header needs the accessor for the version plus both counters, initialised to zero. I still need to check that every rename path really reaches `ReindexProperty`.

The test selects two objects. The first one's hook edits the second between the question and the apply, in three ways: it removes the property, renames it, or removes it and gives its name to another property. In every case the first object takes the typed value and the removed or renamed property keeps its old value. The other property receives the value only in the case where it took over the name.